Two kinds of skin can make the dialog builder build far too much. First, every included document starts its own nesting count, so a skin whose containers nest deeply and then include another deeply nested skin gives a control tree much deeper than any one document is allowed to be. Second, a skin that includes itself with a repeat count grows with the count raised to the include depth. For count="5" that is 390625 documents, which no one wants. The whole build should hold to one nesting limit and to one overall budget for what includes may make.

Right now CDialogBuilder::MakeChildren builds one level without tracking how deep it is. Include makes a fresh nested CDialogBuilder for each repetition and only passes m_report, m_includedBy and m_depth + 1. The only stop is kMaxIncludeDepth, which limits how many includes can chain. It does not limit how deep the elements inside those documents nest, and it does not limit how many repetitions fan out. One document is already capped by CXmlDocument::kMaxDepth, but includes step around that cap.

My plan is to wrap the level-building in MakeChildren with an m_nesting counter. At kMaxNesting, which equals CXmlDocument::kMaxDepth, the children are skipped with a new TBuildSkip::NestedTooDeep. The nested builder gets m_nesting - 1, because an included document's top-level controls take the place of the Include element and do not sit below it. For size, a single counter lives in the first builder and every nested builder shares it through a pointer, m_included. Each Include repetition and each element built at depth above zero uses one unit, and once kMaxIncludedElements is reached the rest is skipped with IncludesTooLarge. Counting both documents and controls handles includes of empty documents as well. Checking the budget in the Include loop condition stops the loop early instead of reporting every repetition that is left over. Elements from the first skin are not charged, so an ordinary large skin is not affected.

For tests, a 200-deep container chain that includes itself should give a tree whose first-child depth is exactly kMaxNesting. A self-including skin with count 5 should leave fewer live controls than the budget, more than a quarter of it, and none once the root is deleted.